The chart mouse test that checks that choosing another mode in the middle of a gesture frees the mouse is still written against the old way of adding a gesture. That way is an edit function that takes the capture itself, plus a separate track-gesture object with step and abort callbacks. Gestures are moving to a model where each gesture is its own class, registered with a dispatch slot and ended from outside through a single cancel path. The test should exercise that path. Choosing a mode mid-gesture must still release the capture, stop auto-scroll, cancel the gesture exactly once and reset the sub-state to idle.

Today the test declares a HoldGesture struct that derives from CTrackGesture and carries a dropped counter. The real behaviour sits in a lambda installed with SetEditFunction on the ZukeiDraw slot. On a left press with the sub-state at 0, that lambda calls SetCapture and SetAutoScroll(true) on the host and sets the operation's state to kHolding. The gesture's SetSteps wires a step that calls the lambda again and an abort that counts. The test sends a full click, checks the capture and the state, switches the mode to kModeYogo, and expects the capture and the grabber gone, auto-scroll off, one drop and state 0.

The old form no longer exists. With CTrackGesture and SetEditFunction gone, the test has to say what the new model says. A gesture is a CViewGesture subclass with a static Begin that the tables call. It is started through StartGesture, it receives events in OnMouse, and it is cancelled through Cancel. I register it with RegisterGesture<HoldGesture> on the same ZukeiDraw slot. The test then stops doing capture and auto-scroll work itself. It still asserts HasCapture after the press, so it now also pins down that starting a gesture takes the mouse. It also asserts that the state reads kHolding, and that comes only from the gesture's own SetStep.

In Begin I check the left press myself and call StartGesture rather than StartOnPress. StartOnPress probably also requires the press to land in the chart's time area, and whether the viewport centre is in that area is not what this test is about. OnMouse only sets the step to kHolding and returns TRUE, so the gesture stays running through any later event. Cancel increments a counter. The view now owns the gesture object, so the test can no longer hold it on the stack and read a member afterwards. The counter therefore becomes a static inline member, and the test resets it at the start because it would otherwise carry over between tests. This also removes the old concern about views outliving the gesture they were handed.

The test switches from mouseClick to mousePress. A gesture now receives every later event, and the point being tested is a mode chosen while the button is still held, which is the realistic F6 case. The capture assertion gets a message saying it is held while the button is down. After the expectations the test sends a mouseRelease so Qt's button state does not leak into later tests. That release arrives after the gesture has been cancelled, so the idle path should handle it harmlessly.

The pins stay the same: no capture, no auto-scroll, no mouse grabber, exactly one cancel, and state 0 after the mode change. What changes is that they now travel through the one EndGesture path. The include moves from TrackGesture.h to ViewGesture.h. Other tests in this file that used the track gesture or SetEditFunction, if there are any, still need a look.